When a run ends while the evaluation window is open, the window still shows tables, pictures and a summary for the folder as it was before that run. Those results no longer describe the folder on disk and can mislead. The window should empty itself and say why, except while its tool is still running.

Today the only way the window empties its tables is `Fail`. It resets `Table` and `FlowTable`, clears `FlowSummary`, disables `FrameSpin`, and drops `errorImage_` and `ErrorPicture`. Then it writes a "No results:" summary, shows `Messages` if it holds text, and emits `Finished(false, why)`. That last signal is wrong for a run ending elsewhere, because the evaluation has not failed. The control panel probably listens to it and would report a failure. So I am splitting the emptying part out into a private `ClearResults`, which `Fail` keeps using. I am adding a public `Clear(const QString& why)` that calls it, empties and hides `Messages`, and sets `Summary` to the escaped reason with no "No results:" prefix and no signal.

`Clear` returns at once while `Running()` is true. Wiping the tables under a live tool would race its results coming in. The control panel still needs a check to make sure it calls `Clear` when a run finishes. A test should open an evaluation, finish a run, and then expect `Table` to be empty and `Summary` to start with "A run has ended since this evaluation".